The main window still measures itself in twips: its minimum and designed size, the type column, the calendar breakpoints and the remembered window size are all converted through a screen resolution. The conversions round, and they take their DPI from different places: the window in one spot, the primary screen in another. So sizes can drift and a saved size may not come back exactly. Qt already gives us device-independent pixels. I want the window to lay itself out and remember its size in plain pixels. The on-screen result at normal resolution should be the same, and a stored size should come back unchanged.

Today frmMain carries two helpers, twipsToPixels and pixelsToTwips. They wrap MainWindowLayout::TwipsToPixels and PixelsToTwips using logicalDpiX(). Every sizing decision goes through them. The minimum size, the designed size used when maximized or when no size is stored, and the type column width are all twips constants converted to pixels. ArrangePanels turns width() and height() into twips before asking CalendarMonthsAcross and CalendarMonthsDown. SizeListColumns converts the grid width to twips, passes it with mainmod::ScrollBarWidth, and converts each result back. Form_Unload writes widthTwips and heightTwips. The scroll bar width itself is computed at startup from the primary screen's twips per pixel (1440 over its logical DPI) times the style's scroll bar extent, so it uses a different DPI source than the window.

The trouble is the round trip and the mixed sources. A pixel size turned into twips with lround, stored, then turned back can land one pixel off. The scroll bar figure may not match the window if the window sits on another screen. Under Qt's high-DPI handling, logical pixels are already the unit that stays stable across screens, so twips only add rounding and a second notion of resolution.

I could keep twips and just take the DPI consistently from the window. But that still leaves rounding on every save and restore, and extra code for no benefit. I'd rather drop the conversion entirely. The layout functions become pixel functions, listColumnWidths, calendarMonthsAcross and calendarMonthsDown, with the twips constants rescaled at 15 twips per pixel, the 96 DPI ratio. The month breakpoints become 1533 and 1266 across and 933 down. In the column formula the per-column border term becomes two thirds of a pixel, and the fixed 3520 + 660 − 100 twips become 272. frmMain then passes width() and height() straight in. It uses named pixel constants for the minimum, designed and type-column sizes and for the calendar column floor that used to be twipsToPixels(3600). In SizeListColumns it asks its own style() for PM_ScrollBarExtent with itself as the widget. That removes the startup computation of mainmod::ScrollBarWidth, and the global itself probably should go too; I need to check for other readers. The twips helpers on frmMain and in MainWindowLayout are deleted, along with their declarations.

The settings side moves in step. The start layout and exit state carry width and height in pixels rather than widthTwips and heightTwips, and the keys come from the new Setting definitions read through mainmod::Settings(). This file no longer needs the old Settings header. The tests move to the new accessors as well, since the old SettingInt and SetSettingInt calls with SettingsKey names go away.

One edge case matters. A user upgrading has width and height stored in twips, and they will now be read as pixels. A window remembered at, say, 12000 twips would be requested at 12000 pixels. Whether ReadStartLayout or the stored-values-out-of-range fallback catches this still needs a look. At worst the window manager clamps it, but I should confirm it doesn't open absurdly large. The maximized path is unaffected apart from the designed size it restores to.

For tests, the size test becomes a plain check that a stored size comes back exactly, with no screen resolution in the path. The existing layout tests should keep passing with only the accessor change, including the one that writes a width of 20000 and expects it untouched when layout saving is off. Unit tests on the layout functions should pin the new breakpoints at and just above 1533, 1266 and 933. They should also check that listColumnWidths leaves description and counterparty unset when the remainder goes negative.